When a Word document is opened in the claim-check window and checked, the only way to keep the result is "保存报告…", which writes the report text. Users who work in Word want the findings back in the document: a copy of it with one comment per problem and the sure fixes as tracked revisions. The command-line tool can already write such a copy, but the window cannot. The window should offer this as a button. It must never overwrite the opened document. It should include the further checks' comments when those ran. It should be usable only while the box still holds that document's report.

Today OpenFile reads a .docx with ReadDocx and keeps only its claimsText. The DocxDocument is a local that goes away once the text is in the box, so nothing is left to annotate afterwards. I'll keep the document, its path and the box text as it stood after opening as members. The path stays empty when the document has no lines, as with a text file. That lets a later save call ReviewDocument with the options the last check actually ran (m_checkedOptions.review) rather than the current state of "更多检查". Because of that, toggling the box after checking doesn't change what gets written. Saving goes through SaveReviewedCopy, which I expect the command-line tool also uses.

The button sits after "保存报告…" in the row and in the tab order, and it starts disabled. It should be enabled only while the box holds the report of the opened document's claims as opened. I'll add HoldsDocumentReport for that and probably hook it into FollowTheBox so edits disable it. The dialog path is split from the writer, SaveReviewedCopyTo, so a test can drive it without a file picker. The writer compares canonical paths and refuses the document itself with a message. It reports write or review errors the same way SaveReport does, and on success it puts the saved name in the status line.

The test should use slips.docx with "更多检查" both off and on. It should check the button is disabled before opening and enabled after. It should count the comment entries in the saved copy (3 without further checks, 5 with them) plus 4 other entries, and confirm the status line starts "已保存批注版 slips.quillex.docx". Saving over the original must fail with exactly one message, and typing a key into the box must disable the button again.